Pressing Enter in the About box should simply close it. Today it may instead activate one of the address links inside the box and open a site, which is surprising. The program's title should also stop being added to every window caption by the desktop. It still needs to appear as the title of message boxes. The race dialog's buttons need coverage too: OK should apply the chosen race to the character sheet, and Anuluj should leave the sheet as it was. The test fakes should also record what the window-level tests want to count.

In the About box (TFoprog) nothing says which widget starts with keyboard focus, so focus can land on whatever takes it first. I suspect that is one of the link labels, and Enter then opens its address instead of closing the box. The fix is to give the OK button, BitBtn1, focus at the end of the constructor, with a short comment explaining why. I prefer this to changing the link labels' focus policy, because the links should stay reachable by keyboard. The test shows the box, checks that its focus widget is named BitBtn1, sends Return to it, and expects the box to be hidden and the fake URL opener to have recorded nothing.

The caption problem comes from main calling QApplication::setApplicationDisplayName with the program title. The desktop then appends that name to every window caption. TQtMessages reads the same display name for its box titles, so I cannot just drop the call. I will remove it, leave a comment in main saying why, and have ShowInformation and AskYesNo take FromUtf8(kApplicationTitle) from program_info.h directly.

The race dialog so far is tested only as a widget, or through TFakeDialogs. I want one test that runs the real TQtDialogs against a real TGenerator, with fakes for every other service. Because the dialog is modal, a zero-delay QTimer::singleShot queued on the dialog picks entry 5 in the wrasy combo and clicks a named button once the modal loop is running. Clicking BitBtn2 (Anuluj) must leave ERasa as "Czysta postać" and Kondycja at 1. Clicking BitBtn1 (OK) must give "Krasnolud", Kondycja 3 and EPozostalo "21". To make those numbers predictable, TScriptedRandom now starts with draws set to {3} and returns 3, not 0, when its list is empty. I should check how much of the sheet actually depends on those draws.

The window tests read fields the fakes do not yet provide. They read asked on the messages fake, raceShown and aboutShown on the dialogs fake, started on the programs fake, and opened on the URL fake. I will add those, with the fakes recording each call next to the existing log entry. TFakeHelp also gains topics and contentsShown, and its methods move into the .cpp. The main window tests change to use answerYes, the flag the messages fake actually has, and the draw check counts drawn instead of testing whether anything was drawn.

The race test depends on what 5 means in the race list and on the names BitBtn1, BitBtn2 and wrasy. I also need to confirm that Attach leaves the dialog ready to exec when BitBtn1Click runs.